NURBS surfaces whose fields disagree with their storage are still treated as usable. If the knot buffer is missing or shorter than order plus count minus two, `KnotCount` still reports the full count. If the control point buffer cannot reach the last point at the given strides, `CV`, bounding box, transform, rational conversion and evaluation still read or write through it. Surfaces can come from files or callers with inconsistent fields, so these calls should report failure (zero, null or false) instead of touching memory past the buffers. The curve class is getting the same treatment.

In the surface class today, `KnotCount(dir)` returns `m_order[dir] + m_cv_count[dir] - 2` whenever the order is at least 2 and the count is at least the order. It looks at neither `m_knot[dir]` nor `m_knot_capacity[dir]`, and it does the sum in int. `CV(i, j)` checks only that `m_cv` is non-null and the indices are in range, then returns `m_cv + i*stride0 + j*stride1`. `GetBBox` and `Transform` gate on `m_cv` and `m_dim`. `MakeRational` and `MakeNonRational` gate only on `m_cv`. `Evaluate` gates on `m_cv`, `m_dim` and `KnotCount` being positive. None of these checks that `m_cv_capacity` covers the points the loops walk over. A surface with a short buffer or a negative stride still gets iterated in full.

I want a single place that decides whether the control point storage is coherent, and `CV` is the natural one. It already does the index check. I'll have it also reject `m_dim < 1` and negative strides. It will also reject any case where the offset of the last point, `(count0-1)*stride0 + (count1-1)*stride1`, plus `CVSize()` exceeds `m_cv_capacity`. I'll compute that in long long so large counts and strides can't wrap. Because the check is about the whole buffer and not just index (i, j), `CV(0, 0)` becomes a complete storage test. That lets `GetBBox`, `Transform`, `MakeRational`, `MakeNonRational` and `Evaluate` replace their ad hoc `m_cv`/`m_dim` gates with it. The curve class gets a private helper for the same purpose. For the surface I'd rather not add a new member, and `CV(0, 0)` says the same thing. The cost is that every `CV` call redoes a few multiplies. That seems acceptable for the guarantee, though hot loops that call `CV` per point may deserve a look later.

`KnotCount` gets the matching treatment. It returns 0 when `m_knot[dir]` is null or when the long long sum exceeds `m_knot_capacity[dir]`, and it casts back to int only after that check. The curve header gets a comment documenting the 0 result for when order, count and knot storage don't fit together. `Evaluate` already requires a positive `KnotCount` in each direction, so it now refuses short knot arrays without further changes.

Since `KnotCount` now folds in the capacity check, `IsValid` can no longer compare capacity against it. A 0 would always pass. Instead `IsValid` will require `kc` to equal `o + n - 2`. That fails when the knots are missing or too short, and it stays correct after the order and count checks already done on that line. The curve's `IsValid` makes the same switch.

Edge cases: a surface with zero control points in either direction makes `CV(0, 0)` fail on the index test, so the routines that iterate over points return false on empty surfaces. That matches what a missing buffer did before. `MakeRational` with non-rational input and bad storage now fails before building the new surface, instead of copying from bad memory. The new check does not compare strides against `CVSize()`, so overlapping points with small non-negative strides are still accepted; I'm leaving that as it is here. Other callers that use `KnotCount` as a plain arithmetic count may now see 0 on bad input, and they probably need a look.

Tests should pin down the following. `KnotCount` returns 0 when the knot pointer is null or the capacity is one short, and returns the full count when the capacity is exact. `IsValid` rejects a short knot buffer. `CV` returns null for a negative stride and when the capacity is one double short of the last point. `GetBBox`, `Transform`, `MakeRational`, `MakeNonRational` and `Evaluate` all return false on such surfaces. Counts large enough to overflow int arithmetic yield 0 or null rather than a wrapped value. A well-formed surface should behave exactly as before.